The nearest-neighbour stretch is written twice: once in the picture control, which always gives 32-bit pixels, and again in the stretched JPEG decoding code for 24-bit output. The two could drift apart and pick different pixels. I want one stretch that can give either pixel format, so every caller gets the same pixels.

Today `StretchNearest` lives with the picture control. It converts the source to RGB32 when it is not already RGB888 or RGB32, maps each target column through `StretchSourceIndex`, and copies the previous row whenever two target rows read the same source row. The stretched-decode code carries its own `SourceIndices` and `FillRow`, plus `StretchToRgb888`. For non-RGB888 input, `StretchToRgb888` first calls `StretchNearest` at the picture's own size and then converts the result, so it makes an extra full 32-bit copy. I'll move the index rule and a single stretch that takes the output format into a unit of their own. The JPEG decoder will call the shared per-row sampler in place of its own, and the loader will call the shared stretch directly.

One edge case needs care. `StretchToRgb888` returned the picture unchanged for an empty size, while `StretchNearest` returns a null image. So the BMP loader has to keep its own empty-size check that hands back the whole picture. Because the stretch no longer belongs to the picture control, its test leaves this file. It should probably live next to the stretch and cover both formats: a 3-pixel row stretched to 6 repeats each pixel twice, and shrinking it to 1 picks the middle pixel.